In the date field, selecting the whole date and pressing Backspace or Delete, or cutting it, leaves a blank field. That field accepts no digits, and the previous date still comes back later. Tab from such a field also misbehaves. Erasing the whole date should clear it to the unset placeholder "__.__.____", so that typing digits enters a fresh date and leaving the field keeps it unset.

Today keyPressEvent only handles the unset state, where isUnset() is true and the placeholder shows. A digit or a step key there first puts in a date to type over. When the user selects everything and erases it, the date isn't reset: the line edit's text just becomes empty. isUnset() is false at that point, so digits go to QDateEdit's section logic, which on an empty text accepts nothing. The old date survives out of sight. focusNextPrevChild has the same gap: it only routes to QAbstractSpinBox's plain behaviour when the field is unset.

I'll treat an empty text as a state of its own, through a small isEmptied() check. On Backspace or Delete, when the text is already empty or the selection covers all of it, I set the date to g_dtDefault (the unset value), select all, and swallow the key. The digit path and focusNextPrevChild then take "unset or emptied" together, which covers a cut: Ctrl+X empties the text with a key that is neither Backspace nor Delete. The test should run select-all, then Backspace or Cut, then one more Backspace, and expect the placeholder. It should then type 05032025 and get 5 March 2025. Finally, select-all, Delete and Tab should move focus on and leave the field unset.